The menu emulation has gaps at the edges of menu tracking. If a program greys a command while its dropdown is already open, the popup should redraw it greyed straight away, and clicking it should send no command. Clicking the menu bar of a window that sits behind another should activate that window and open its menu. Destroying a window whose menu is open, even with a submenu showing, should close every popup without sending a command. A command greyed while handling WM_INITMENUPOPUP should count before the dropdown appears. Real programs depend on each of these.

The menu tests cover opening the bar, drawing it on the face colour, and ordinary mouse and keyboard picks. They do not cover menu state that changes while tracking is under way, or a tracked window that goes away. I suspect the popup draws its items once when it opens, so a later EnableMenuItem call leaves a stale image and a stale hit test. A click on the bar of an inactive window may also be handled without activating it first, and DestroyWindow may leave CurrentMenuTracking pointing at a dead window with its popup windows still on the screen. I need to confirm each of these in the tracking code.

I want to pin these down as behaviour, through the public API and the headless screen, and not through the tracker's internal fields. For greying, I check the popup's own window image. Over the first item's rect there are dark text pixels while it is enabled (more than 40), and none right after EnableMenuItem with MF_GRAYED. Then a click on the item must give no command. So a menu change while the popup is open has to invalidate and redraw the popup at once, without waiting for the next mouse move. For the window behind, I create a second frame, check that it becomes active, click item 1 of the first frame's bar, and expect frame to be active, tracked, and showing one popup.

The destruction case is the hardest. I open the third bar item and hover its fourth entry so that a cascade opens, giving two popups. Then I destroy the frame. Tracking must end with no window, no command may be sent, and no top-level window may remain, popups included. That means the window's destruction path has to reach the tracker and tear down every popup level, not just the first one.

For WM_INITMENUPOPUP, the keyboard test uses a fixture hook that greys an item while handling that message. It then presses Alt and Down. The item must report MF_GRAYED, and Return on it must send nothing and leave one popup open. This makes sure the message is sent before the dropdown is laid out and drawn, and that Return checks the item's current state, not a snapshot taken earlier. The fixture hook probably still needs adding.